Our test helper xpoke can map a window and can lower a window by ID. It cannot destroy one. The saver now has to cope with another program destroying its screen cover window, and we need a way to cause that in tests. Please add an "xpoke destroy ID" subcommand that destroys window ID. Like the lower command, it should exit with success only if the server accepts the request.

At the moment main handles "lower" with exactly three arguments. It parses the ID with strtoul using base 0, so hex IDs work. It sends a checked ConfigureWindow request with stack mode BELOW, waits on xcb_request_check, frees any error, and reports success based on that. "destroy" needs exactly the same shape: same argument count, same ID parsing, same checked round trip and same success report. I am folding it into the lower branch rather than copying that block. I pick the request with a conditional, xcb_configure_window_checked for lower and xcb_destroy_window_checked for destroy. Both return an xcb_void_cookie_t, so the rest of the branch stays as it is.

The header comment and the usage string also have to mention destroy. An ID that is not valid should make the server return an error, which should give a nonzero exit, but I still need to check that. A test should run xpoke destroy against the saver's cover. The saver should then log that the cover was destroyed, stop the renderer, and put a new cover and input grabs in place. A test should also check that a bad ID makes the command fail.